The options dialog has no way to turn completion notifications on or off. The Notify setting in Option.ini exists, but users cannot change it from the form. The dialog should show a checkbox that loads the stored value, saves it on OK, and leaves it untouched on Cancel.

This header declares the small form-building helpers the dialogs use: AddLabel, AddPictureButton, AddLineEdit and AddPanel. Each one creates a widget, gives it an object name and geometry, and returns it, so the option form can be laid out in code. There is no helper for checkboxes. To add a notify toggle, the form would have to build a QCheckBox by hand, and it would differ from every other control on it. I'm adding AddCheckBox, which follows the AddLineEdit pattern and takes an extra checked argument that defaults to false. A forward declaration of QCheckBox keeps the header light, and the implementation file includes the real header.

The form itself still has to create "suiCheckBox_Notify", set its initial state from the stored option (probably ReadNotifyOption in OptionsFile.h), write it on OK, and restore it on Cancel. Tests should pin down four things: Notify=0 in the ini shows the box unchecked, the box is checked by default, clicking it and pressing OK saves the new value, and pressing Cancel restores both the box and the stored value.